The two MSP430 BSL programmer classes each carry their own copy of the record-walk step logic and the verify byte comparison. The 54xx variant writes both out inline, so a fix to one can quietly miss the other. The wanted outcome: one shared record walk and one shared read-back comparison, with identical log lines and behaviour for both loaders.

T_BSL430 has a private static Advance that takes its own Step member-function type. It moves RecordIndex forward and returns again, or resets the index to 0 and returns done after the last record. It also has SameData, which compares a TTiTxtRecord with a TBslFrame and logs "what: difference at 0x…" at the first mismatch. T_BSL_54XX_430 repeats both steps by hand in ProgramNext and VerifyCompare, working on wide records and TBsl5xxReply. The comparison belongs in the shared dialogue base as SameData, taking raw pointers, count, address and read count. Here I rename the record wrapper to SameRecord so it does not hide the base name. Advance becomes a protected template over the step type, so each subclass can pass its own member pointers. A virtual step type in the base would force one signature on both classes, which is why I don't go that way.

Advance must still return done and reset the index to 0 at index == last. The 54xx verify end used to clear OnData before StepStart. Once Advance picks the next step, that clearing has to move into StepStart itself, ahead of the wait, so a late read-back answers nothing. Tests should pin down: the reset at the last record, the log address on a length mismatch (offset 0) and on a byte mismatch, and 54xx zero-count records being skipped.